The SectionOrder enumerators are lower-case (file, ascending, descending). Every other scoped enum in the code uses capitalised names, such as Scaling::Peak, SampleType::Q15, Target::Fixed and ExportFormat::C. The mismatch makes call sites read inconsistently and forces readers to remember which style each enum uses. Rename them to File, Ascending and Descending to follow the project convention. Behaviour, command-line spellings and the text written into exported headers must stay exactly as they are.

SectionOrder is declared alongside orderSections as enum class SectionOrder { file, ascending, descending }. Its neighbours Scaling, SampleType, ExportFormat and Target all use capitalised enumerators. Since this is a scoped enum, renaming the enumerators is a mechanical change with no effect on values or ordering. I won't add aliases or keep the old names alongside the new ones; a clean rename lets the compiler catch every use I miss. The user-facing strings are separate from the identifiers. parseSectionOrder still matches "file", "ascending" and "descending", orderName still returns them, and the GUI's orderTexts labels stay lower-case. So the CLI and the dialogs do not change.

The uses are spread widely. In the export header code, the conditions comparing filter.sectionOrder to the enumerators must produce the same lines, including the fixed-point C case that suppresses the general "sections in order of pole radius" line for Ascending and then adds its own. Other uses include the defaults in ExportedFilter and ImplementationOptions, the value_or fallback in exportedFilter, orderSections and orderByPoleRadius, variantsOf, the two GUI arrays, and several tests. I should probably grep the rest of the project too. The existing tests, such as SortsByLargestPoleRadiusEitherWay, already pin the behaviour once they are renamed; a clean build plus a passing suite is the check.